The week-long logging bench reports false faults. When a query holds the bus past a tick, that second's reading arrives and is stamped in a later second. The stamp check then counts that as one second missing and the next one read twice, even though no reading was lost. A delayed reading should count as good if it carries the second it actually arrived in. The report should still say how many readings were late and the longest delay, so contention stays visible without failing the run.

Today the stamp check expects every row's stamp to equal its own second. A series such as 100, 101, 103, 103, 104 comes out as one missing and one duplicated, and the bench prints that as a fault. The header comment and the "stamped with its second" note in main describe the same strict rule. What actually happens on the bus is that a query can hold it past the tick. The reading for 102 is then taken and stamped in 103. The data is all there, and only the stamp has moved. So the strict rule reports real bus contention as lost data.

The fix belongs in checkEverySecond. A row may carry a stamp at or after its expected second, and the check keeps counting late rows and the largest lag in the report. I don't want to just relax the missing and twice counts. That would hide real losses, such as a reading lost behind a delayed one (100, 102, 102, 104, which must still show one missing). This file then only reports the two new numbers in the existing summary printf, after misplaced. The header comment and the main comment need rewording to say a reading is stamped with the second it arrived in, either its own or a later one.

Tests should pin down several cases. A one-second delay, two readings held for two seconds, and a delayed last reading that lands past the series should all be clean, with firstBad at -1 and the right delayed count and maxDelay. The old "shifted" case has to stop counting as a fault.